Several one-shot lookups in the data module still go through the provider loader as ordinary requests: the grade scheme pattern, the holiday count for a location and date range, and the period ratio. Other reads in the module are being declared as single-use so the loader can treat them accordingly, probably including grouping them into combined round trips. These three should be declared the same way, so that all one-off reads behave consistently. Results must not change.

Each of Get_Scheme_Pattern, Get_Holiday_Count and Get_Period_Ratio builds a TRequest with a request name, SQL and parameters (Get_Period_Ratio also sets packetRecords = 2), loads it, reads what it needs and then drops the dataset. None of them marks the request as single-use. Related code is moving to requests marked with `.once = true`: the closed-year check, the entitlement read-ahead, the grade history and the service-days lookup. The point is probably that a one-off request can be run and released in a single call, or batched through LoadTogether, without the loader keeping state for reuse. Left unmarked, these three lookups behave differently from everything next to them.

The fix is to set `.once = true` in each designated initializer, after the existing fields so the declaration order still holds. packetRecords = 2 stays in Get_Period_Ratio, because its `RecordCount() == 1` check relies on fetching enough rows to tell one row from more than one. I considered moving these into separate request builders, as is being done for the grade history, but nothing reuses them yet, so marking them where they are is enough. What still needs a look is whether the loader treats a once request differently when a caller reads its dataset more than once. These callers read it only once. A test should check that the scheme pattern rows, the holiday count and the ratio, including the 0 returned when there is no single match, come out the same as before.